A document written or edited by hand can give a numeric parameter any number, including ones far outside the range the parameter declares. Whatever the text says, every contraption type should get each such parameter held to its declared range, and the sound it makes should stay finite. Values at either end of the range should be kept exactly. Presets pasted from text should follow the same rule, so a malformed preset keeps what it read, but held to range. This should be checked for every registered type, so that a new type meets it without anyone writing a test for it.

A property table reads a brace-delimited list of values from text. Nothing I know of promises that a numeric value beyond its declared minimum or maximum is held back before the processor sees it. The preset reader is a clear case: it reads each value and stores it as read. That is why pasting "{ 12; 1 }" into RingAM leaves 12 in a parameter whose range starts higher. I add a call to HoldToRange with the table's info in the preset path, so that paste now gives "{ 20, 0 }". I need to update that expectation in the preset test. The document path through the table's ReadFrom probably needs the same holding, and I will confirm that as I go.

To pin this down I want a conformance test, not a test for each type. The conformance suite already runs for every registered type, so a test there also covers any type added later. For each property I skip state properties, those without a range, and anything that is not an int, a double or a range. I feed four texts: a huge negative value, a huge positive value, and the exact minimum and maximum.

Integers are the awkward case. "-1e30" does not read as an integer, so for kInt I use the 32-bit limits "-2147483648" and "2147483647" as the farthest values that still parse. A range property takes two numbers, so I write the value twice. Every other property in the list is written back as its own current text, through Written, so only the property under test changes.

For the expected result I do not compare against a number I format myself, because formatting could differ from what the property writes. Instead I clamp the case value with std::clamp and turn it into text: std::to_string for integers, textio::FormatDouble otherwise. I read that text through the same path and take Written of the result. The test then says that reading an extreme value gives what reading the clamped value gives. Because the clamp leaves the minimum and maximum unchanged, the end cases check that the ends themselves read back consistently.

After each case I run four samples, so the processor actually plays with each value. I size the workload to cover four cases per property at four samples each, plus a margin: 4 * Count * 4 + 8. At the end I scan every recorded output for a non-finite sample and report its index with the type name. The test needs includes for algorithm, for QSRangeProperty and for TextIO.